When mouse look is paused but the camera still holds the mouse, the view correctly stops turning, but the pointer mark the demo draws does not follow the hand. The player gets no sign of where they are pointing. The mark should track the hand's motion during such a pause, and the view should still resume turning from where it stood once the pause ends.

The mouse-look test walks through a table of pauses. For each one it captures the heading, then enters the pause. A toggling key is pressed, stepped, released and stepped; a held key is pressed and stepped. It then moves the hand twenty times by (9, -3) and checks that heading and pitch have not moved. On the way out, the current code presses the toggle again or releases the held key, with the same step sequences. Nothing checks the demo's pointer mark, so the fact that it stays put during a capture-keeping pause goes unnoticed. After twenty steps of (9, -3), a mark that tracks the hand should sit at centre plus (180, -60). When the pointer is actually freed (`captured` false), I expect it at `centre`, since the captured pointer was last put back in the middle.

I add an assertion on `demo.cursorPosition` after the movement loop, picking the expected point from `pause.captured`. To make the enter and exit paths read clearly, I fold the toggle's press, step, release and step into a single press-and-release helper on the player. I keep the explicit key-down/step and key-up/step for held keys, so each branch shows only what it needs. The demo side probably needs to accumulate hand motion into the mark while capture is kept but look is suspended. That code still needs a look to confirm where the mark is updated. The comment on the pause block also needs to say that the mark follows the hand while the camera keeps the mouse.